In the Find dialog's criteria page, the search fields sit packed tightly together and the line edits are short. Once rows fill up, the form is cramped and hard to read or click. The rows need a little more breathing room and the edit boxes a comfortable height, so the form is easier to scan and use.

FindDialog builds the criteria page as a QGridLayout with 24 px horizontal spacing and only 2 px vertical spacing. For each FindCriterion it adds a QLabel and a QLineEdit in Verdana 10, and each edit's height comes from its size hint. At that font size the edits come out short, and with 2 px between rows they nearly touch. That is the cramped look.

I want two small fixes. I'll double the grid's vertical spacing to 4, and give each QLineEdit a minimum height of 28 so it has some room whatever the platform style reports. I'd rather set a minimum height than a fixed height or a stylesheet padding. A minimum still lets the edit grow if a style or a larger font asks for more, and it keeps the styling in one place in the loop. Labels stay as they are, since a QLabel centres its text vertically by default, so it stays centred in taller rows. The dialog's overall height grows with the number of criteria, so with many criteria it is worth checking that the page still fits or scrolls. A check should confirm that each criterion edit's minimumHeight is 28 and that the grid's verticalSpacing is 4.